When an undo or redo fails partway, after the rows have already been put back but before its counter-item is recorded (for example, when memory runs out while the caret position is read), the lists no longer match the text. The same item can be applied a second time over text it no longer fits. A failed redo can also leave the editor in replay mode, so later edits keep a stale redo list. Both lists should stay consistent with the text after such a failure.

In `Undo`, the step inside `Replay` calls `PutBack(U)` and then builds the inverse item, which reads `E->CaretRow()` and `E->CaretCol()`. Only after that does it call `FUndoList.DeleteLast()`. If anything between `PutBack` and that call throws, the rows are already changed but the item stays on the undo list, so the next undo puts its old rows back a second time. `Redo` has the same gap. It also sets `FReplaying = true`, calls `NewUndoItem`, and clears the flag only if that call returns. If `NewUndoItem` throws (probably because it asks the editor for the caret), `FReplaying` stays true, and every later edit keeps a redo list that no longer fits the text.

Restoring the rows after a failure would mean running a second replay inside the error path. That is a poor fit when memory is short. So I drop the item that was carried out: on any exception after `PutBack`, delete the last entry of the list it came from and rethrow. The text then matches the remaining lists, even though that one step is lost. For the flag, a scope guard that clears `FReplaying` however `NewUndoItem` ends is clearer than another try/catch.

The test makes the fake view's `CaretRow` throw `std::bad_alloc`. After a failed redo it checks four things:
- the text is "ab";
- `Replaying()` is false;
- the next redo gives "abc";
- typing after an undo clears the redo list.

After a failed undo it checks that the text is "ab" and that neither list has anything left.